When the main program is already connected to a networked serial line (a ser2net server configured as the `interfase` address), running cartel-enviar should not fail or open a second connection. ser2net accepts only one connection at a time, so cartel-enviar's frames have to be handed to the running program and sent over the connection it already holds. This already works for a local serial port held by the program. It should behave the same for a network line: report "Listo: 1 de 1 tramas por <address>" and show no error dialog in the program.

The existing tests cover three cases: delivery through the program when it holds a local port (porElProgramaQueTieneElPuerto), a standalone run against a ser2net server (porUnServidorDeRed), and the schedule. Nothing yet covers the mix of the two: the program started with a line built on PuertoDeLinea, which handles network addresses, while cartel-enviar runs against the same address. ser2net serves a single client. If cartel-enviar tries to connect on its own, its connection is probably refused or left waiting, and the bytes never reach the line. The handoff to the running program is probably gated on the local-serial case, and it still needs a check that it also takes network addresses and matches them the same way.

I want the network case to reuse the existing handoff instead of adding a separate path in cartel-enviar, such as retrying until the program lets go of the line. Retrying would make the program drop its connection and would race with its own sends. The address in the success message is the address with its first four characters stripped. The test expects exactly `servidor.Direccion().mid(4)`, so however the scheme prefix is removed, the output must match that.

The test first has the program send "Abierto", waits until the emitter is no longer busy, and then checks that the port reports open. That guarantees the program really holds the connection before cartel-enviar runs. cartel-enviar is then run with text "Turno 42" addressed to "Patio". The test expects a success exit code and the success line with the trimmed address. The server should receive the "Abierto" frame at address 0 followed by the "Turno 42" frame at address 12, in that order and on one connection. Finally, CuadroDeMensaje::Mostrados() must be empty, which confirms that the program raised no error dialog when the forwarded frame arrived.